The USB module's sources, including this test file, have drifted from what the project's code formatter produces. Table entries are aligned by hand with uneven padding, some entries are wrapped although they would fit on one line, and call arguments break at odd places. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the module brought in line with the formatter's output so it comes out unchanged, with no change in behaviour and no change to what any test checks.

The test file has three spots the formatter disagrees with. In RoundsUpToWholePackets, the `durumlar` table of {boy, paket, beklenen} triples is column-aligned by hand, and the padding differs from what the formatter computes. In FailsWithoutUsableEndpoints, the "OUT only" and "IN only" cases put their expected message on a second line, although each case fits on one. In IzlemeTesti, the `oturum::HostAyari::yeni` call wraps before `1'000'000'000`, where the formatter fills the line further. None of this changes meaning. The code was probably edited by hand and never run through the formatter.

I will run the formatter over the whole module rather than fix these spots by hand. Hand fixes tend to pick a different alignment than the tool, and then the next run undoes them. The other files in the module need the same treatment. Trailing comments are realigned in the endpoint struct, the AOA constants, the watch settings and the fake device's record. Constructor initializer lists that overflow go one per line. Long `libusb_control_transfer` calls rewrap. In the product-string test, the project header moves below the gtest and standard includes, and the concatenated literals such as "a\xEF\xBF\xBD" "b" split across lines. I will keep that concatenation as two adjacent literals. Merging them would let the hex escape swallow the following letter, so the split the formatter chooses has to stay.

The values must stay exactly as they are. The packet table still holds 16384/1000 → 17000, 100/512 → 512 and 16384/0 → 16384. The endpoint cases still expect "giriş uç noktası yok" and "çıkış uç noktası yok". The host setup still passes 60000, 1'000'000'000, 1 and `eslesme_` in the same order. I will compare these tables value by value after reformatting, because an accidental edit in an aligned table is easy to miss.

No new test is needed. The existing suite has to build and pass exactly as before, since it pins down that nothing changed in meaning. After that, running the formatter again over the module should leave every file untouched, which confirms the tree matches its output.